The favourites screen rebuilds a widget per row on every reload, so an unchanged list still gets torn down and redrawn. It should repaint only the rows whose content changed, and reset only when the set or order of favourites differs. Right-clicking a favourite must still open that row's menu. Separately, when favourites, files or devices fail to load, the screen should never look empty and its spinner must stop. It should say why the load failed, using the server's reason, and offer a retry that loads the list again.

Today FavoritesView builds one FavoriteRow widget per favourite, named favoriteRow. Each row holds a favoriteDate label, which an image favourite lacks, and a favoriteContent label set to plain text so that content like "<b>hi</b>" shows literally. The test walks those child widgets. Every reload probably recreates them all, even when nothing changed. I want the favourites to live in a QListView named favoritesList with a small list model behind it, like the contacts list, operator session list and admin tables, which appear to be moving the same way.

The model exposes roles: DateRole, ContentRole and MessageIdRole. An image favourite reports the localized "favorites.image" text as its content and an empty date. That replaces the label checks. I lose the direct textFormat assertion, so the delegate that paints the row still needs a look to be sure it draws content as plain text and not rich text.

For reloads, setFavorites compares the incoming ids with the current ones. If the ids match in the same order, it emits dataChanged for each row whose data differs, one row per signal, and does nothing when all rows are equal. If the ids differ in membership or order, it resets the model. I am deliberately not working out row insertions, removals or moves. Favourites change rarely, and a reset is correct and simple there, while the common case of a plain refresh stays quiet. A data-driven test should pin this down with four cases: unchanged (no reset, no dataChanged), one edited (no reset, only row 1 touched), reordered (one reset), and one removed (one reset). Each case should also check that the final contents are right and that each dataChanged covers exactly one row.

Moving to a view means the context menu can no longer hang off a row widget. A QContextMenuEvent on the list's viewport has to find the index under the point and open the menu for that message. I want that menu named favoriteContextMenu and parented so the test can find it. For the image row it shows unstarAction and no copyAction. The existing view.contextMenu path and the unstar flow stay. After removing message 7, one row remains, and its MessageIdRole is 8.

For failed loads, favorites.list, files.getMyFiles and session.myDevices each need a failure state. When a call fails, the ErrorAlert shows text that starts with the screen's localized key ("favorites.load_failed", "files.load_failed", "devices.load_failed") and ends with the server's error message. After it is dismissed, a panel named after the screen stays visible, such as favoritesFailure, holding a FailureText label with the same reason and a RetryButton. The matching Empty widget stays hidden and every Spinner is hidden. Those three localization keys must be added. Retry hides the panel, calls the procedure a second time, and on success shows the row while the empty state stays hidden.

The test drives all three screens from one data table. Since files and devices still use fileRow and deviceRow widgets while favourites now use a model, a small rowCount helper counts rows per screen. The test also checks that exactly two calls to the procedure are recorded, so retry loads once and not more.